The SQL SYSDATE function builds its own local timestamp string by hand. Other places that produce the current local date-time probably do the same separately, so formats can drift. SYSDATE should return the same local time text as the rest of the engine, in one consistent format.

Right now Sysdate reads std::time, converts it with localtime_r into a std::tm, and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte stack buffer. It then passes that buffer to sqlite3_result_text with length -1 and SQLITE_TRANSIENT. The logic is fine, but it is a private copy of "current local time as SQL text." It is POSIX-specific through localtime_r, and nothing ties it to whatever format other date functions use. I will route it through shared helpers: local_now() for the moment and format_sql_datetime() for the text. Then SYSDATE follows the engine's canonical representation.

The helpers probably already exist for other date code, but I still need to check that format_sql_datetime produces exactly "YYYY-MM-DD HH:MM:SS" and not fractional seconds. Otherwise existing query output changes. Since the result becomes a std::string, I pass its explicit size and keep SQLITE_TRANSIENT because the string dies at scope exit. A test should check that SYSDATE matches that pattern and sits within a second or so of local wall time.